The scalar reference row kernels in the colour conversion code carry an underscore suffix (BgrRowToYuv422_Ref and the rest), and each module names its reference table kReferenceKernels. Each module also repeats its own logic for picking the fast x86 table over the reference one. The blend and scale code has the same pattern. I want one naming style for reference kernels and tables across convert, blend and scale, and one shared way to pick a kernel set. That makes the modules read alike and keeps the fallback rule from drifting. Kernel selection and output must not change.

Today ConvertKernelsOf asks ConvertKernelsX86(set) for a table. If that returns null, it falls back to kReferenceKernels, a constexpr table in an anonymous namespace. That table holds BgrRowToYuv422_Ref, Yuv422RowToBgr_Ref, BgrRowPairToYuv420_Ref and Yuv420RowToBgr_Ref. BlendKernelsOf does the same with BlendKernelsX86 and its own kReferenceKernels. Nothing is broken. The trouble is style: the underscore suffix breaks the otherwise plain CamelCase naming, the same table name means different things in different files, and the two-line fallback is copied in each module.

My plan is to drop the underscore from every reference kernel, so BgrRowToYuv422_Ref becomes BgrRowToYuv422Ref, and likewise for the even-row, odd-row and means-to-chroma helpers. Each reference table then gets a module-specific name, kConvertKernelsRef here, matching kBlendKernelsRef and kScaleKernelsRef. For selection I will route ConvertKernelsOf through one helper, ChooseKernels(set, kConvertKernelsRef, ConvertKernelsX86), shared with BlendKernelsOf. I could keep the open-coded ternary and only rename, which is smaller. But the whole point is that the "fast table or reference" rule lives in one place. Having two modules already follow the same shape makes a shared chooser worth it.

The helper has to keep the current meaning exactly. It calls the x86 lookup with the set and returns the reference table only when that lookup gives null. It must also return a reference, not a copy. The reference tables are constexpr objects with static storage, so a returned reference stays valid. The helper must not quietly bind to a temporary. The body of BgrRowPairToYuv420Ref still calls the even-row helper, then either the odd-row helper or MeansToChromaRef when row1 is null. Renaming those internal calls is part of the same step, and the odd-height path keeps going through MeansToChromaRef.

Several other places have to follow. The header declarations need the new names. The byte-for-byte test that walks rows through the reference kernels calls Yuv422RowToBgrRef, Yuv420RowToBgrRef, BgrRowToYuv422Ref and BgrRowPairToYuv420Ref, and its opening comment names BgrRowToYuv422Ref too. The x86 kernel files probably call the reference kernels for leftover tail pixels, and those calls still need a look. Blend needs the same renames for BlendRowBitsRef, BlendRowAlphaRef and BlendRowOpaqueRef, plus the shared chooser. The scale module is going the same way, and there the 1-bit mask row scaling moves out of the local ScaleMaskRow into a scaleBitRow entry with a ScaleBitRowRef reference. That drops the `reference` flag from ScaleMask.

Edge cases are about staying the same. With a kernel set the x86 lookup doesn't recognise, or on a processor lacking the features, selection must still land on the reference table. An odd image width, where the last pair has one column, goes through the same reference loops, which the renaming doesn't change. With a single trailing row, BgrRowPairToYuv420Ref gets a null row1 and must still turn the saved means into chroma.

For tests, the existing comparison test already pins what matters: every kernel set the processor runs gives the same bytes as the plain scalar references, across layouts, mask kinds and sizes, including odd widths and heights. Once its calls use the new names, it should pass unchanged. I'd also check directly that an unsupported set number gets the reference table from ConvertKernelsOf and BlendKernelsOf, since that fallback now sits in shared code.